The options test fixture still passes a zone and net as two loose floats to its helpers for setting the default net, adding a net record and reading one back. The net config reader and writer now take a single zone:net value, so these helpers no longer match. The fixture should take one zone:net value throughout and follow the new calling form. That keeps the tests compiling and stops anyone mixing up the order of zone and net.

Right now SetDefaultNet, AddNet and Record in OptionsState each take a float zone and a float net. They pass the pair to common::ReadNetConfig and SaveNetConfig, and SetDefaultNet also builds common::ZoneNet{zone, net} by hand for state.configured_default_net and state.current_net. Elsewhere, ReadNetConfig, the store-target search and NodeDatabase are moving to a single common::ZoneNet argument. So the two-float calls here no longer fit, and the fixture should speak the same type.

I'll make each helper take a const common::ZoneNet&. SetDefaultNet assigns it straight to both state fields. It reads and saves the global record with a braced {0.0f, 0.0f} and builds the NodeAddress by casting net.zone and net.net to int16_t, as it already does for the loose values. AddNet and Record just pass the value through. Record's failure message prints net.zone and net.net with a colon between them, so a failing test still reads as zone:net.

I could keep two-float overloads that wrap the new ones and skip touching the callers. But that leaves two ways to do the same thing, and the point is one form. The test files call these as SetDefaultNet(2, 250), and those calls have to become SetDefaultNet({2, 250}) and the same for AddNet and Record. A helper like CompileHost should build its NodeDatabase from host.address.zone_net(). No behaviour changes. The existing tests, for example the one that expects N4F1A.ESK for 2:250, already pin that the net they set still maps to the same files.